The benchmark always runs every list and report window in turn and then all the save measurements. When I want to study one slow window, for example under a profiler or while trying a fix in the grid code, I have to sit through the whole run, and the other windows' work mixes into any profile I take. I want an option, `--only N`, that measures just the N-th list from 1, in the order the run already reports them, and skips everything else, including the saves. Without the option, the run should behave as it does now.

Today `benchLists` is a chain of unconditional scoped blocks. Most blocks open a window through `measure`, repeat it `gRuns` times, measure the bare query and call `report`. The cash journal is a loop over month and year, so it produces two reports. After the lists, `main` always calls `benchSaves`. The command line understands only `--odbc` and `--runs`, and any other argument becomes the folder. So there is no way to narrow a run, and a profile of the process always covers every window.

The way people name a window when they talk about the output is its place in the list, so I select by position rather than by the report label. The labels are Chinese strings like 贷款列表（本月）, which are awkward to type and match on a command line. Counting from 1 in report order is easy to read off one full run. The order is: loan list this month, loan list all, repayment records, financing list, payment records, collection calendar, payment calendar popup, the three daily reports, journal month, journal year, and the login with the reminder. That makes 13.

To keep each block as it is, I add a small global counter next to `gRuns`: `gOnly` holds the request and `gBlock` counts the blocks seen. A helper `want()` returns true when `gOnly` is 0, or when the incremented counter equals `gOnly`. Each bare `{` becomes `if (want()) {`. In the journal loop, `if (!want()) continue;` goes first, so month and year each use their own number. Because of the short-circuit, the counter does not move when no selection is made, although that does not matter there. The one rule that does matter is that `want()` runs exactly once per reported list, in report order. Any new block must follow that rule, or the numbers shift. Passing an index into every block would be more explicit, but it would clutter each call site for no real gain.

The option is parsed like `--runs`. It needs a following value and is clamped with `std::max(0, ...)`. A negative or non-numeric value becomes 0 and means everything. A number above 13 measures nothing, which I accept rather than treat as an error. `--only` given as the last argument falls through to become the folder, just as `--runs` does today. In `main`, `benchSaves` runs only when `gOnly == 0`, since a narrowed run is about one list and the saves would only add noise. The header and machine line still print.

This is also what I need for the grid work going on alongside. In `Grid::refreshItem`, clearing the background role when it is already empty, and `setColFormat` refreshing a whole column to the same format, are the kind of cost that shows up clearly only when one window is measured by itself. Those changes live in the grid file. The bench only has to make that isolation possible.

To check it, I run with no option and confirm the output is unchanged: all 13 list reports plus the saves. Then `--only 1` should print only the loan list for this month. `--only 11` and `--only 12` should give the journal month and year separately, which pins down the per-iteration guard. `--only 13` should reach the login block, which confirms nothing is skipped or double-counted. `--only 0` or a negative value should match the full run. In every selected run, the save section should be absent.